Opening a database for scripts and screens sets up named process locks only when the database is SQLite. On a PostgreSQL server the tills sharing the database get no shared locks. The locks should follow whichever database is opened. When they cannot be held, opening should fail cleanly with a reason.

Today KVTHost::OpenDatabase connects connection 1 and installs the forms query. Only after that, and only when settings.translate is "SQLITE", does it install a KVTFileLockService on a ".locks" file. That file sits inside dataPath as kvtpos.db.locks when dataPath is a folder, otherwise beside the database file itself. Any other backend gets no lock service, so tills on a shared server database cannot see each other's locks. Rather than add another translate branch here, I'll ask a factory, KVTLockServiceFor(settings, &why), to pick the service: file locks for SQLite, session locks for PostgreSQL. The choice then lives in one place.

If the factory returns null, I set error_ with the spec and the reason, close connection 1, and return false. That way a failed open leaves no connection behind. I move lock setup before SetFormsQuery so a failure happens before the forms query is installed. The header comment should say the locks follow the database and that connection 1 is closed on failure. Tests should pin down three things. The SQLite lock-file path should stay the same. Two hosts sharing a PostgreSQL database should contend for the same named lock. When the factory fails, OpenDatabase should return false with "cannot hold process locks on" in LastError().